The register report sources (1099-A, R, INT, DIV, MISC, OID, SA, W-2G, 5498, S, CAP, LTC, 5498-SA, 5498-ESA) each define a file-local layout under the same name. When several of these files are compiled as one translation unit, the names probably collide and the build fails. Each report should compile cleanly alongside the others, with unchanged output.

Today each register source puts a `const CoreRegisters::Layout kLayout` in an anonymous namespace and passes it to the `TrptCoreRegister` base from its constructor, for example `TrptARegister` here. Some files also have a helper named `MakeLayout`. Anonymous namespaces only keep these apart across separate translation units. If a unity or jumbo build concatenates the files, which is probably the case, every `kLayout` and the duplicate `MakeLayout` land in one scope and cause redefinition errors.

I could wrap each file in its own named namespace. Giving each constant a report-specific name such as `kARegLayout` is smaller and keeps the anonymous namespace as it is. The layout values stay exactly the same. The duplicate `MakeLayout` helpers for 5498-SA and 5498-ESA need renaming as well. Only one `MakeLayout` remains, in the 5498 file, so that one can stay. Other shared helpers, like the W-2G `SetCaption`, still need a check for collisions. A test should confirm that a combined build compiles and that each register's title and column positions are unchanged.